Replies to coil and discrete-input reads have no test of how their value is turned into text, so a change there could pass unnoticed. I want that decoding pinned down: which data byte is used, how it is formatted, and what a zero byte becomes.

The reply tests already cover register reads decoded by type and floats going through the common number format. Nothing probably checks the bit areas, MbCoils and MbDiscreteInputs, where the value comes from a packed byte rather than a register. From the cases I'm writing down, the decoding takes only the first data byte after the slave, function and byte-count bytes. It renders that byte as decimal text with no leading zeros. So 0x05 gives "5", and 0x0A followed by 0xFF gives "10", ignoring the second byte but keeping the byte's own trailing zero. A zero byte gives the empty string. That last result is surprising, so I'm recording it as what the code does now and flagging it for a closer look, not treating it as settled behaviour.

I reuse the existing helpers. Variable(mbtUShort, 8) gets its Area overridden, and ReadAndReply feeds the raw reply. A table of cases under one test, with SCOPED_TRACE on the data byte, keeps failures readable. For each case I check three things: ReadAndReply returns 1, State is mbsDone, and U16(Value) matches the expected text.